When I save a library from the white or the black opening editor, the other colour's book in the library is written from whatever that book holds in memory, not from what its active book file contains. The saved library can then disagree with the active book of the other colour. Saving from one editor should keep the other colour's book as its active file holds it.

Today sauver_bibliotheque writes the analysis into N.ovv, then livre_blancs into N_b.ouv and livre_noirs into N_n.ouv, both straight from memory. The function does not know which editor called it. The caller in enregistrer_bibliotheque then calls sauver_livre_actif(e->couleur) only for the editor's own colour. So the other colour's half of the library comes from memory, which probably can differ from its active file, for example when edits in the other editor were never saved. I will pass the colour in, as e->couleur at the call site. That colour's book is still taken from memory. The other book is copied from its in-memory vector and then reloaded with charger_livre from Ouvert_n.ouv or Ouvert_b.ouv, so the copy in memory is the fallback when the file cannot be read. I build the blancs and noirs references from that and leave the rest of the write sequence as it is. I do not change the global books, because saving should not quietly overwrite the other editor's state.

The header comment needs to describe the new rule. The existing tests need the extra argument: 0 in the library round-trip test, and any colour in the unwritable-path case, which should still report V.ovv. A test worth adding would put one content in the other colour's active file and a different content in memory, then check that the library takes the file's version. It should also check that a missing file falls back to memory.